The Analysis menu code (analysing games, opening, renaming and merging databases) needs dialogs the prompt interface cannot show yet. It needs an error box, a Yes/No question that defaults to No, a one-line text entry, and a notice with expandable details. Routing these through the interface keeps that code testable without real modal dialogs.

The prompt interface already offers virtual methods such as information, warning, question and choose. Each comes with a Qt-backed default and a scripted test double. The database actions want four more kinds of prompt. They want a critical error box, and a destructive-leaning Yes/No where Enter and Escape both mean No. They want a text prompt that can be cancelled, to propose a name, and an information or warning box carrying a long detail text, such as skip reasons from an import. I add these as virtual methods so the scripted test subclass can override them. Calling QMessageBox or QInputDialog directly from the window would block tests.

get_text returns std::optional<QString>, so cancel is told apart from an empty entry. That means including <optional> in the header. The icon stays a string ("information" or "warning"), which matches the kind strings the scripted prompts record. The Qt implementation should set the detailed text only when it is non-empty. The scripted double needs to record a "critical" kind and "text" entries, and last_box should include critical. Tests should check that a question defaulting to No lists No as its default, and that text_answers running out means the prompt was cancelled.